The header comment for the inverse pole figure density is broken mid-sentence ("node (i, j) at u = i spacing... see IpfDensityGrid"). It does not say how the density's X and Y map to the stereographic coordinates, or how values are normalised. Users need that to read the numbers correctly.

The comment above IpfDensity explains several things correctly. It says the poles are the crystal directions h = G^T d of the orientations plus all their symmetric equivalents. It says the kernel is the same one used elsewhere, and that the grid lies in the stereographic plane of the IPF key, (u, v) = (x, y) / (1 + z). Then it trails off into a half-finished description of grid nodes and defers to IpfDensityGrid. A reader can't tell which axis is which, or what a value of 1 means. I'll drop the dangling node description instead of finishing it, since the grid layout probably belongs to the grid helper. In its place I'll say that X and Y stand for u and v, and that the normalisation is N |G| C, where |G| counts the group's proper rotations, so a uniform distribution gives 1.

This is a documentation-only change with no behaviour change. I still need to check that the implementation really divides by N |G| C and counts proper rotations only. A test could pin down that a uniform or large random orientation set averages close to 1.